Testing or converting a coded file catches only part of what can be wrong with it. Bytes left over after the coded data go unreported. A header whose sizes disagree with the file is not named clearly. A changed magic gives no useful message. When the end code's last bits were never stored, they read as ones and the decoder invents output. A header that claims a huge original size can make the LZSS writer reserve that much memory.

Wanted: a full check that passes every correctly written file and names each kind of damage in plain words. A conversion whose data is complete but has trailing bytes should keep its target, say so, and exit with status 1. Memory use should follow the real data, not the size the header claims.

Right now the readers trust the header and the decoder's damage flag. The old stream tests show what goes wrong at the end of a stream. For LZW, the unstored bits of the last end code read as 1, which makes an undefined code and marks the stream damaged. For LZSS, a Read past the original size of "abcd" decodes bytes that were never written. A file cut short only produces a generic "cut short:" message. Nothing compares the file's length with the coded size in the header, and nothing looks at what follows the coded data.

The fix has two parts. First, the decoders stop at a token that would need bits past the end, and they report RanPastEnd instead of inventing data or claiming damage. Second, the job layer checks the header against the file before any decoding starts. A file shorter than 16 bytes is named with its length, and one that ends before the header's coded size is named by how many bytes are missing. A magic that shares the common four-byte start, or differs from a known magic by at most two bytes, is called damaged rather than unknown. Catching these at open time is better than letting the decoder stumble, because the exact byte counts are known then and no output or memory is spent. The full check then decodes the rest and compares what it finds against both header sizes. That covers output too short or too long against the original size, a coded size that disagrees with where the end code falls, and bytes after the end.

Some correct files must still pass. A writer may pad the end code's last byte and store it, adding one to the coded size; that applies to LZSS and LZW, not Huffman. An empty LZW stream is just the end code. Lengths around every way a stream can end, plus lengths long enough for Huffman halvings and LZW resets, should all pass. Encoding with the reference oracle stands in for any correct writer.

Trailing bytes are a separate case for conversion. The data is complete, so the target should be kept. The message still reports the file as damaged, gives the number of extra bytes, and says where the complete data now is, and the exit status is 1. For the header lie, I set byte 11 so the claim becomes 268438456 over about 2 KB of real codes. Converting that to LZSS must fail with "runs out after 3000 of the 268438456 bytes". It must also not grow max RSS by 64 MiB or more, which means the one-block LZSS writer's buffer has to grow with the data rather than be sized from the claim; that writer probably still needs adjusting. An LZSS header claiming 4294967295 bytes over no data at all must stop at once.

Other things have to move with this. OpenReader gains an optional damaged flag. The CLI's "cut short" expectation becomes "ends 300 bytes early". The oracle and LZW stream tests change to the stop-at-the-missing-bit behaviour. The fuzz harness requires that a stream which ran past its end yields nothing more. It also requires that anything the full check calls intact, with an original size within the read limit, decodes to its whole original size, and that every round-tripped file passes the check.

The tests should pin the exact wording of each cause on a tiny LZW file of "abc": the original size too small or too large, the coded size too large or too small, a changed final byte, one byte missing, twelve trailing bytes, three kinds of damaged magic, and an 8-byte file. Exact words matter because users read them.